When the sound is on and the "Boucle sans saut" option is off, any frequency off the 10 Hz grid plays a loop that jumps ten times a second, and nothing tells the user. We want a short notice in the drawing area saying so, for example "La boucle saute 10 fois par seconde à 262 Hz". The frequency box should turn the warning colour and its accessible description should carry the same text. The notice needs a one-click cure that is a single undoable step. Two menu entries are also wanted: "Vue de cours", which turns on the teaching options at once, and "Vue d'origine", which turns every view option off.

The window already has the "Boucle sans saut" menu entry with its stored setting, and a warning display that handles saturation and folding. A jumping loop, though, is silent about itself. The user hears a buzz ten times a second at 262 Hz and has no way to link it to the option. At 440 Hz, which sits on the 10 Hz grid, nothing jumps, so the warning has to follow `LoopsSeamlessly(frequency)` and must not fire on every non-seamless setting. It also has to follow whether the sound is really heard. The check box alone is not enough: a sound the output refused plays no seam. So I tie the decision to the `SilenceShown` signal as well as to setting changes.

I am putting the notice in a widget of its own, raised over the drawing area. I am not painting it into the plot. A separate widget leaves the drawing's pixels untouched, so a saved picture of the drawing does not carry a transient warning, and hiding it restores the area exactly. It sits in the bottom-left quarter, away from the vertical axis and from `Panel1`. When the area is too small to hold it wholly, it hides. The coloured frequency box and its accessible description still carry the warning then, so screen-reader users and users with cramped windows lose nothing. The description goes on both the spin edit and its inner line edit. It is restored exactly when the warning ends, and it is rewritten only when the message text changes.

The cure button must not simply flip the option directly. If it did, undo would not know about it. I am adding an option step to the window's undo stack, named "boucle sans saut". Undo sets back only that one option and reads the other options as they stand at undo time. That way a view the user switched on afterwards, such as Graduations, survives the undo. Curing must be heard at once, so the sound is rewritten and started again with the longer, seamless loop.

There are several edge cases. The message groups thousands with a narrow no-break space, as in "19 999". The panel's geometry must not move when the notice appears. On resize the notice must follow the area's corner, which I place 4 pixels in from the left and bottom. Going silent, choosing the seamless loop, or having the sound refused must each leave the box's colour and description exactly as they were. The lesson view turns on Graduations, Upward, Harmonics and Seamless, and it leaves Spectrum alone. The original view clears all five options and hides the spectrum. Clearing the stored view options probably also needs to forget the saved window places, which still needs a look.

The tests in this file pin down each of these points. A data-driven test covers the cases playing, on the grid, silent, seamless, refused and 19 999. For each it checks visibility, colour and description, and for the cases that show the notice also placement, that the picture leaves the notice out, and that the drawing's pixels are unchanged after unchecking. A second test follows the frequency across 262, 263 and 270 Hz, then a wider window and the minimum width. A third presses the cure button. It checks the sound calls "rewrite" then "start", and checks the data size at byte 40 against twice `ExpectedLoopLength(262)`. It then checks one new undo step, undo and redo, and that Graduations survives undo. A last test covers both view entries through the menu, the saved options and the spectrum view.

The tests need `QLineEdit`, `QPushButton`, `QUndoStack`, `UndoSteps.h`, `SeamNotice.h` and `WarningDisplay.h`. They also need small helpers to find the notice by its object name "SeamNotice" and to read the frequency box's text colour.